Some sources drift from the project's agreed formatting. In the response-loading code, short if/else trace branches are spread over separate lines, while one trace call runs past the line-length limit. The wanted outcome is layout that matches the formatter's output, with identical behaviour, so that formatting checks stay clean and future diffs show only real changes.

In take_column, the trace of each answer field is an if/else on display. When display is set, it prints the display value followed by the raw answer in parentheses. Otherwise it prints shown(answer). Each branch sits on its own line under the condition. In load_item, the warning for columns the descriptor does not define ("+++ Column <%s> ignored; not defined in descriptor.") sits on one line with its if, and that line runs past the column limit. Both simply depart from the formatter's style: short single-statement bodies go on the same line as if/else, and over-long statements wrap after the condition.

I am making only layout edits, without touching format strings, arguments or control flow, so the trace text stays byte-for-byte the same. The test files and the consumer example need the same treatment: long initializer lists and call chains get wrapped, and a stray trailing blank line goes. Nothing new needs a test. The existing expectations on the exact "DTS Action Response … - Fields" lines should keep passing unchanged.